The print preview dialog always presents itself as the "Relatório de Inconsistência": the window title, the saved PDF's document name and the proposed PDF file name are fixed. A new "Validar Arquivo..." action needs to show validation reports in the same preview, titled "Relatório de Validação". Without that naming, users would see and save the wrong report name.

Today ReportPreview hardcodes the document name passed to printer.setDocName in savePdf. saveAsPdf always proposes defaultPdfName(m_pdfFolder), which gives a name in the folder startFolderNear would pick. That suits the inconsistency report, but the validation flow will open the same dialog for its two pages, and the test expects the title "Visualizar Impressão - Relatório de Validação". I'd rather let a caller name the report than subclass the preview or duplicate it, since the paint callback already makes the content generic.

I'll keep two members. m_docName defaults to the current fixed name. m_pdfFileName starts empty, meaning "use defaultPdfName", so existing callers behave exactly as before. A single nameReport call sets the window title, the accessible name, the doc name and the file name together, and it must be called before exec(). When a file name is given, saveAsPdf joins it with startFolderNear(m_pdfFolder), so the folder choice stays the same. A test should pin the preview title and page count in the validation flow.